The backend interface that renders framework windows only lets the framework create, destroy and retitle windows and show message boxes. Programs built on the framework need more than that. They need menus on frame windows, scroll bars, repainting on demand, always-on-top windows, window and client geometry, the screen size, periodic timers and copying text to the clipboard. Today none of these reach the Qt desktop, and tests cannot observe or script them headlessly. Both backends should support these so real applications can be ported and tested.

The backend interface today has three window hooks: CreatePeer, DestroyPeer and CaptionChanged. It also has ShowMessageBox and the message loop. The Qt peer is a single WindowWidget that is resized to a fixed 640 by 480 when top-level. A child is stacked into a QVBoxLayout on its parent. Nothing tells the backend about menus, scrollers, invalidation, topmost state or timers, and the framework cannot ask it for rectangles or the screen size. Window code that calls DrawMenuBar, InvalidateRect, SetTimer or GetClientRect therefore has nowhere to go.

I will widen the abstract Backend with one virtual per concern rather than a single generic "something changed" call. The framework already owns the state. The backend only needs to know which part to mirror, and the headless backend wants to record each kind separately for assertions. MenuChanged takes a TFrameWindow because only frames carry menus, so I forward-declare TFrameWindow. The geometry queries return TRect and TSize, so I include the dc header that defines them. StartTimer returns bool so WM_TIMER set-up failure can be reported. SetClipboardText also returns bool, for when someone else holds the clipboard. The text stays code page 1252 with CR LF, matching message boxes. CreatePeer now honours the Attr place for top-level windows.

Every backend must implement the new pure virtuals. The Qt backend needs a FrameWidget with a menu bar and a central widget, plus QTimers keyed by window and id. It must delete those timers when a peer is destroyed and in its destructor, or a timer could post to a dead window. The headless backend records invalidations, menu redraws, timers and clipboard text. Tests should pin down a few things: refused timers return false, a busy clipboard returns false, restarting a timer replaces it, timers die with their window, invalidation counts and the erase flag, and topmost tracking.